Redrawing the toolpath preview is wasteful today. Arcs are cut into line pieces again for every new view, and a zoom can produce a million pieces. Each time, those lines are built up in a separate float array, copied into the GL buffer, and given brand-new buffer storage. The lines should go straight into the buffer's storage, and that storage should be reused from one view to the next. This keeps zooming and panning cheap on large programs.

Today CLineBuffer::Upload takes a std::vector<float> of x, y, z per vertex, two vertices a line. It calls glBufferData with GL_STATIC_DRAW on every call, so the driver allocates fresh storage each time. Callers such as UploadLines and CutArcs push_back into a temporary vector first and pay for that copy too. I want an entry point that takes a line count and a writer callback. The callback writes directly into mapped storage via glMapBufferRange. Counting before writing is what makes this possible, so callers must count first. UploadLines can use count_if over the same predicate. For arcs, the screen-arcs helper needs a LineCount and a WriteArcLines that writes to a pointer. The name Upload no longer fits, so the method becomes Fill.

The storage is remembered in m_storageBytes. It is reallocated only when the lines outgrow it, or when they would use less than a quarter of it. If glGetError reports a failure, the size is set to zero so nothing is drawn from the bad storage. When mapping returns null, I fall back to a local vector and glBufferSubData. If the unmap fails, the fill counts as failed. A fill of zero lines succeeds and draws nothing. Abandon must also clear the stored size. Tests should check three things: the line count after a fill, that a fill which fits in the existing storage and a regrow both leave the right count, and that a failed fill leaves zero lines.